Before a copy or move writes anything, the whole source tree is walked against the target volume's limits, and that same walk counts items for the progress. For large trees this delays the first write for a long time, even when the target can plainly hold anything the source volume holds. The copy should start at once in those cases, with progress still being counted.

Today the pre-flight walk always runs before the first write: it checks names, sizes and room against the target's VolumeLimits, and it fills in filesTotal and bytesTotal. Only a move that turns out to cross volumes counts on its own, and it does so through Job::scan, which recurses synchronously with scanFolder. I want a header-level decision, walkNeededFirst, that takes the target limits and what the source volume is known to allow, plus sourceVolumeOf to gather that. Names can skip the walk only if the target is no stricter than the source. So any Windows-name rule, case folding, UTF-16 names, missing symlinks, a file-size cap, an unknown source nameMax, or a source nameMax above the target's forces the walk.

Room is harder. The used blocks bound what any copy needs only where blocks belong to one file and are not compressed, so I take usedBytes from statvfs on ext and tmpfs only. Btrfs, xfs, overlays and FUSE stay at -1 and keep the walk. When the walk is skipped, scan starts a TreeCount thread beside the copy, and cancelling the copy cancels the count. Tests should pin the name and room cases of walkNeededFirst, and probably use a countFirst switch to make the count finish first so the totals are deterministic.